Books > Settings is gaining a question before a home-currency change that would, there and back, move past months' figures. Cancel puts the former home currency back in the pop-up. Tests that pick a popup entry through the shared test helper fail whenever the program reverts that choice. The helper must allow a pick the program may undo.

The shared helper that clicks a combo-box entry finds the entry's index and scrolls to it in the list. It clicks it and processes events, then asserts that the popup's currentIndex equals that index. That is right for an ordinary choice. The settings window, however, will soon ask about a home-currency trip that moves past months. On Cancel it sets the box back to the currency the books keep, with signals blocked. A test that picks a currency and answers Cancel would trip the assertion even though the program behaves correctly.

I will add a defaulted bool, taken, that is true by default, so every existing caller keeps the check unchanged. Passing false skips only the index expectation, and the click and event processing stay as they are. Removing the check for every caller would weaken the existing tests. Writing a separate helper would duplicate the scroll-and-click code. The trip-question test should pass false on its Cancel path. It then asserts that the home currency, the books and their edited state are unchanged.